When a save fails, the amber notice band is only one line high and has a fixed width, both under the page menu and at the foot of the date and time page. In longer translations the message does not fit, and its end is simply cut off, so the user cannot read why the save failed. The notice should always show its whole text. Short messages should keep looking as they do now. Longer ones should get smaller, but only down to a size that is still easy to read. Anything longer than that should wrap onto a second line, with the band growing taller to hold it.

Today showNotice sets the text, calls placeSaveNotice to put the label in one of the two bands (500 by 20 under the menu, 465 by 20 on the date page), and shows it. The look comes from a single style sheet built once in setUpSaveNotice: amber background, 12px side padding and font-weight 600. It sets no font size and never wraps. Nothing checks whether the text fits the band, so a long translation gets clipped.

I want the label to measure its text and choose a font size. I'll start at 13 pixels and step down toward a floor of 9, stopping at the first size whose horizontalAdvance fits the label width minus both paddings. The measuring font has to match what the style sheet renders, so I give it DemiBold weight, which is the same as font-weight 600. I also have to set the size through the style sheet and not with setFont, because a style sheet font rule wins over setFont. The side padding also becomes a shared constant, so the measurement and the style cannot drift apart. To keep the colours I build the style string once, with the font size left as an open placeholder, and keep it in a new member, noticeStyle_. Filling the inner placeholder with a literal "%1" lets me call arg(size) on each show, so the colour string never gets rebuilt. The header has to gain that member. setUpSaveNotice applies the 13px size at first so the hidden label starts out in a known state.

If the loop steps all the way down to the floor, the label wraps. The band then grows to the label's heightForWidth at its current width, and it never gets shorter than it already is. That only works if the new font size is already in effect when heightForWidth runs. Setting the style sheet first should repolish the label, but I should check that. Word wrap is set on every call, so a short notice after a long one goes back to a single line. The taller band has to go back to 20 as well, and that depends on placeSaveNotice resetting the geometry each time. That still needs a look.

A test should pin down four things. A short message keeps the 13px size with no wrapping. A somewhat longer one gets a smaller size and fits the band on a single line. A very long one lands at 9px, wraps, and has a band taller than 20. A short notice after that returns to one line at the normal height, in both band positions.